The docstring for `map` says a point on an inner sheet line belongs to the sheet north or east of it. That is only true when the line is exactly representable as a float. Most lines below 1:250,000, such as 41°55', are not. Users who pass the nearest float get results that seem to contradict the docs. The documentation should state the real rule, including how the reported edges behave, so callers can predict the result.

Right now the Returns section promises that a point on an inner sheet line goes to the sheet north or east of it. That holds for a line like 41.875 (41°52'30"), which a float holds exactly. For a line like 41°55' (41.91666...), no float sits on the line. A float just north or east of it lands north or east. A float just south or west of it lands south or west, except when its offset from the south (or west) edge of its 1:1,000,000 sheet, times the scale's rows (or columns), divided by 4 (or 6), rounds up to the line's number. So the float nearest the line can fall on either side.

Edges are reported as the float that the sheet's own arithmetic produces, and that float can equal the input point. The concrete case is map(12.4533865, 41.916666666666664, 10000). It gives K33G051008, whose north edge is 41.916666666666664.

I am documenting this instead of changing the computation, because exact-degree arithmetic would alter results that existing callers may rely on. The southern 4-degree parallel and +180 notes stay as they are. A test should pin that example: the sheet number, and a north edge equal to the input latitude.